The POSIX layer takes the program's arguments as one Windows-style command-line string. Every caller, including the fault-sweep test, has to quote the argument list into that form first, and the layer then has to parse it back apart. The POSIX layer should take the argument list directly, so no quoting and splitting round trip happens.

Right now the fault-sweep test builds an argv of "vimbrel" plus the first, second and output paths. It turns that into a single string with platform::WindowsCommandLine(4, argv) before forking, and the child hands that string to platform::PosixOs. The string exists only so the Windows-shaped interface can be satisfied. Paths with spaces or quotes go through a quote-and-parse round trip that has nothing to do with POSIX. I plan to give PosixOs a list of strings. The test can then pass {"vimbrel", first_, second_, output_} directly, and the windows_command_line include and the prebuilt commandLine go away. The unit tests that passed "" should pass {} instead.

This goes together with moving error-line writing and error-word lookup off the OS interface and onto platform::CurrentServices(), in EndProgram and the io_result helpers. Any other PosixOs constructions also need updating. A test should check that paths containing spaces still arrive as separate arguments, and that an empty list still builds a usable PosixOs.